The file dialog wrapper has three helpers that each re-parse the chosen path for its file name, extension and title. That duplicates what the dialog already records. The surface should shrink to the chosen path plus the offsets callers already get, as with the real dialog.

Right now GetFileName cuts the path at FileNameStart. GetFileExt and GetFileTitle then call GetFileName again and search for the last '.' with mbcs::FindLastChar. So every call scans the multibyte path once more. Those results can drift from what DoModal stores in m_ofn.nFileOffset and m_ofn.nFileExtension. I would rather have one source of truth, the OPENFILENAME fields, and document in the header that they index lpstrFile, with nFileExtension 0 when there is no extension. Keeping the helpers as thin wrappers over those offsets would still leave API nobody needs. Whether any caller still uses them, and whether FileNameStart is used elsewhere, still needs a look.

There is one edge case. The old GetFileTitle returned the whole name when there was no dot. Callers that switch to nFileExtension must check for 0 first, or they index the start of the path. The test should pin down both offsets on a double-byte name like 決算.XML: the name at nFileOffset and "XML" at nFileExtension.